Typing a word works only while the player's letters follow one of the whole-word spellings worked out when the prompt opens. Switching spelling partway through, such as SHINNKANNSEN, SINKANNSENN, CHIXTSU for ちっ or KILTU for きっ, can end the word early on a shorter spelling or never finish it. The guide also shows SIKA rather than SHIKA. Any mix of accepted spellings should work, unit by unit. The guide should follow what the player has actually typed. The second N of a final NN should cost nothing. Players should be able to choose Hepburn, Kunrei, or a guide that learns their own habits.

Right now a window keeps a list of whole-word Candidates. It builds the list with BuildFirstCandidates and BuildRestCandidates and shows Candidates[0] as CurrentRomaji. When a letter does not match, SwitchRomaji moves to another candidate that fits. For long readings the full list is huge. The benchmark notes put it at about a hundred and fifty thousand spellings for 24 kana. The table's ん and っ entries also get rewritten after their first use, so the results depend on what came before. Because completion and switching are judged against complete candidate strings, a typed mix can land on a shorter spelling and close early. It can also fall outside every candidate that is kept, which is probably why some mixes never finish.

I want the window to hold the word as its units, each with the spellings it accepts, plus a path through them. That is MakeRomajiWord with a TRomajiPath from GuidePath. The guide then becomes PathRomaji over that path. The word is finished once the typed letters make a whole spelling. This way nothing has to be listed in full, and a switch at any unit only re-picks the path for the rest of the word. I could keep trimming the candidate list instead, but the size problem and the mixed-spelling failures would stay. The guide style lives on the engine as t.Style. Hepburn gives SHIKA, which is why the existing test's expected string changes from SIKA. Kunrei gives TIZU. Mine learns from finished words: after SUSI for すし, the next し word shows SISI, and StyleLearned is set. RefreshGuides rebuilds the guides of open windows when the style changes.

A final ん causes an awkward case. With a single N the word finishes on that N, so the player's second N would land on nothing and count as a miss. It could even pick a new target such as ねこ. So the engine remembers, for 20 frames (one second), that a word just finished on a single-N ん. A following N during that time only adds to KeysTyped. It leaves the target, the rate and the sound log alone. Any other letter cancels the window. Only one N is absorbed, so the next N targets normally, and once the window has run out an N starts NEKO as usual.

Other code that read Candidates has to move over as well. MarkTakenLetters and HasTakenFirstLetter take first letters from WindowFirstLetters. Random words become LettersWord. The window width now uses LetterStep. ChooseTarget and TypeLetter pass the game to SwitchRomaji so the style is available. The benchmarks get rewritten around SpellingCount and a game that opens the longest shipped reading.

The tests should pin these down. For each mixed spelling, every letter but the last leaves the window Active with no misses, and CurrentRomaji starts with what was typed. The last letter closes the window and brings the enemy to 100, and a trailing second N is free. For the absorbed N, the target stays null, the other window's Position stays 1, and the rate and PlayLog do not change. For the guide, typing SY turns SHASHINN into SYASHINN, and ASI then gives SYASINN at position 6. A stray Q counts one miss and changes nothing.

I'll add a small TypeWord helper that feeds one letter per frame through KeyQueue and UpdateTypeWindows and returns the misses it caused. Feeding letters across frames matters because the absorb window counts down per frame.